Two source files each carry their own private copy of the helpers that turn a file mode into a kind description and an errno value into text. The copies can drift apart, so messages about files should come from one shared definition and read the same everywhere.

This file keeps its own kindText, which maps S_IFMT values to phrases like "a folder" or "a socket" and falls back to "of an unknown kind". It also keeps its own errnoText, which wraps std::generic_category().message. Both sit in an anonymous namespace. Another file already defines matching helpers in its own anonymous namespace. Since nothing is shared, a wording fix in one copy would quietly miss the other. I'll keep the definitions in the other file and move them out of its anonymous namespace there so they have external linkage in zvsys. I'll declare them in a new header, filetexts.h, that both files include. Then I'll drop the local copies here, along with the <system_error> include that only errnoText needed.

I'm choosing a shared declaration over a header-only inline version so that one translation unit owns the text. I should check that examine and any other caller here still resolve to the zvsys names. I also need the header's declarations to match the signatures exactly, the const char* return and the mode_t and int parameters, or linking will fail. A test should pin down that kindText gives the same phrases for each file type and for the unknown fallback, and that errnoText matches the generic category message for a known errno such as ENOENT.